A sub-directory's goods are docked only once. After a directory has been docked in full, later runs skip its goods, so goods the supplier adds afterwards never reach our back end. The resume logic also tracks progress by page number, and that breaks as soon as the supplier's list grows or reorders, because the goods on a page change. Later runs should dock exactly the goods a directory made earlier does not yet have. Goods sent earlier whose fate is unknown must still be named and not sent again, and these updates should be counted in the run summary.

Today, when a sub-directory was made by an earlier run, the run asks the journal whether its goods were all docked. If they were, nothing more happens. If not, `dock_goods` is called with `docked_pages` taken from `journal_->goods_pages`. It re-reads those first pages only to fill `seen` and sends batch saves from the next page onward. Pages with unknown fate are logged up front with `page_unconfirmed_before`. An `all_read` flag decides whether the directory is finally marked as all docked through `journal_->add(..., true)`. Every goods note in the journal is keyed by page number.

The page number is the weak point. The back end serves `kGoodsPerPage` goods a page. When the supplier adds goods, they shift which goods sit on which page, so "pages 1 to 3 are docked" no longer says which goods were docked. And once a directory is flagged as all docked, a later run never looks at it again. So I'm moving the journal from page numbers to goods ids. `dock_goods` keeps its role for a directory just made, but each batch save is now noted as the ids it carries, through `add_unconfirmed_ids`, `add_unsent_ids` and `add_docked_ids`. The note-before-send order stays: unconfirmed first, turned into unsent if nothing went out or the back end surely refused, and docked on success. Because ids now carry the history, `docked_pages`, the up-front unconfirmed naming, `all_read` and the closing "all docked" mark all go.

A directory made earlier takes a different path, `update_goods`. It reads every goods page and sends only the ids the journal has not seen as docked, or as possibly docked. I could have kept stretching `dock_goods` with more flags, as the old `docked_pages` already did. But the decision of which ids to send, and what to do with unknown ones, is easier to test apart from HTTP. So it goes into `update_directory_goods`, in its own unit, behind a `GoodsUpdateSteps` interface. Inside this class an `UpdateSteps` adapter lends it the run's reading, batch save, log, pause, stop check and journal-failure handling. The page size moves to a shared `kGoodsPageSize`, used by both the query body and the last-page test.

The adapter needs care in a few places. A read failure has to come back as `unread`, and a truncated page as `cut_short`, so that the update sends nothing based on half a page. The key from the page has to update `sign_str`, and `key_session_` has to be recorded for the batch save. When the directory page could not be checked (`unchecked_`), the batch-adding page must show the target before any save. A missing or ambiguous name is logged and nothing is sent. A stop request has to end the run at the docking step. Every `BatchFate` must map onto a `BatchOutcome`, with `ended` as the fallthrough. The run summary gains `counts_.updated` and the per-update tallies. Docked goods and unconfirmed pages from the update are folded into the existing counts.

Elsewhere, the journal needs the id-based methods and must answer which ids are docked or unconfirmed for a directory. The old page-based methods may become unused and should be checked. The summary text probably needs lines for updated directories. Journals written by the old page-based format still need a look: a directory recorded only by page numbers should not have all its goods resent blindly.

Tests should pin down several things. Ids already docked are never resent. Ids noted as unconfirmed are named and not resent. New ids spread over several pages are sent, and the pages stop at a short page. An unread or cut-short page sends nothing and leaves the journal untouched. A `not_docked` save leaves its ids eligible for the next run. `cut` and `ended` stop the run. For a fresh directory, `dock_goods` should write id notes in the order unconfirmed, then docked or unsent.